The benchmark can only run shuffle roles as this program's own `role` subcommand, so it cannot measure a different implementation, such as a JVM, on the same rows. It also cannot look at the role processes from outside while they run, for example at their memory once they are ready or while they hold what they read. On top of that, the sequence of shuffle setup, map and read stages and cleanup is copied into each row group. I want other commands to run the roles, with their output in the role's log, and a way to inspect the processes at those two points. Row groups should reuse one stage sequence.

Today RunRow starts count processes in the worker's namespace, each as Self() followed by "role" and the RoleArgv words. It polls each process's ReadyFile, and if a process exits first it marks the pid -1 and the row as failed. Then it writes the GoFile and waits for every process to exit. There is no hook between those steps, and no way to learn the real pids of the roles. When the worker prefix wraps the spawn in `ip netns exec` and `env`, the pid we spawn is not necessarily the role's own pid. So the roles have to say their pid in the file they leave, and PidIn reads it back.

I plan to move the poll loop into a small helper that waits on any per-process file given by a function of the index. It collects the pids the files report and returns false as soon as one process ends before leaving its file. RunRow uses it twice. Once for the ready files, after which an optional `ready` callback gets the pids. Then, after the go, for held files, but only when a `held` callback is set. Those pids reach the callback before the row's LetGoFile is written. I write the let-go file unconditionally, and the go file even on failure, so no process that is still alive stays blocked on a file that never comes. The roles presumably need to leave a held file and wait for let-go in HoldAndWait. That part of the role code still needs a look.

For a foreign command, I would rather not teach every other implementation our log layout. I wrap it in `/bin/sh -c 'exec "$@" >> "$0" 2>&1'`, passing the LogFile path as $0 and then the command words and the usual role arguments. The exec keeps the pid the same as the shell's, and the worker prefix still comes first so the namespace and environment apply. When the command is empty, nothing changes: our own roles write their logs themselves.

Shuffle rows and swap rows each build RoleArgs by hand and run the same map/drop/stage-done/read order. So I pull out NextShuffle, which bumps run.shuffle, fills the paths and sizes, and creates the files directory. I also add RunStages and EndShuffle. RunStages takes a name prefix and the command so a new group can label its rows and swap the implementation. "stage-done" stays unprefixed because it is our own bookkeeping role. A `beforeRead` callback runs after the page drop, for groups that need to act between map and read. The swap rows now scale records after the division in NextShuffle. That can differ from scaling before it by the rounding of the division, which matters only when the sizes do not divide evenly.

The header needs `<functional>` and `<sys/types.h>` and the RowLook struct. The existing five-argument calls, like `stage-done` and `clean`, rely on default arguments for look and command. The Worker gains the daemon pid and PathRun a meta node, for the groups that will use these hooks.

A test should pin down several behaviours. A row run through a command writes its output to the per-role log. The ready callback receives one pid per process, in index order, and those are the roles' own pids. A process that exits before its held file fails the row without hanging the others. A row without a held callback still finishes because let-go is always written.